The renderer test for frame pages and released meshes records each frame's vertex page without the frame ever writing vertex data. The recorded pages may therefore not be the ones frames really use. Each frame should write vertex bytes and record the page they actually land in.

Today FramePagesAndReleasedMeshesWaitForTheGPU records buffers.GetCurrentPage(BufferKind::Vertex) inside each frame, in the frame() helper and once after creating and releasing the mesh. Nothing is written in those frames. If pages are claimed only when a frame allocates, which is probably the case, the "current page" may just be left over from an earlier frame. Then the check that every frame writes its own page while the GPU lags does not test real frame traffic. I would rather do what a real frame does: call buffers.FrameAlloc(BufferKind::Vertex, ...) with one byte and record allocation->buffer. That ties the test to the page a write actually goes to, not to an accessor's view of internal state.

I'll put this in a small writePage lambda and use it both in frame() and in the first frame with the mesh, so every recorded entry is made the same way. If FrameAlloc returns null, I push nullptr rather than dereferencing it. The vector still gets one entry per frame, and a failed allocation shows up as a mismatch in the later comparisons instead of a crash. The assertions that come after should stay as they are: distinct pages while the GPU lags, and the mesh's memory kept until the GPU catches up.